Dialog ownership in the app base is unclear. Message dialogs are created with a bare `new` and passed around as raw pointers. The app tracks open dialogs in two containers that must stay in step. Callers such as the screenshot tool and the game's screen teardown reach into the internal dialog list to close everything. A dialog built but never added, or a caller that gets the order wrong, can leak or leave stale entries. The app should take clear ownership of every dialog it opens. Closing all dialogs should be a supported operation rather than a loop over internals.

Today `MakeDialog` allocates a `Dialog` with `new` and returns a raw pointer. `ShowDialog` closes any dialog with the same id, builds one, hands it to `AddDialog`, and returns it. `AddDialog` takes a raw pointer and does several things: it ignores null, closes any dialog under the same id, and sizes the dialog if its width is zero. It then records the dialog in both `dialogMap` and `dialogList`, adds it as a widget child, and pushes it as modal if needed. `CloseDialog(int)` looks the dialog up in the map. It gives it a result of 0 if it has none, erases it from both containers, and removes the widget. It pops the modal if needed and hands the dialog to `DeferDelete`. Nothing in the types says who owns the dialog between creation and `AddDialog`. Outside code walks `dialogList` directly to close everything.

I want ownership in the signatures. `MakeDialog` should return a `std::unique_ptr<Dialog>`. `AddDialog(int, std::unique_ptr<Dialog>)` should take it and return the borrowed pointer, which lets `ShowDialog` become one line. The map and list get replaced by a single `DialogStack` that owns the dialogs. It offers push by id, remove by id (handing ownership back), find, top, count and the open dialogs in order. That removes the risk of the two containers drifting apart. I also drop the single-argument `AddDialog(Dialog*)` overload instead of porting it, because the id is explicit everywhere else. Its callers still need a look.

Deletion must stay deferred. A button click inside a dialog can lead to closing that same dialog, so the code on the stack may still be running in it. So `CloseDialog` takes the `unique_ptr` back from the stack, finishes the widget and modal bookkeeping on `d.get()`, and then releases it into `DeferDelete`. Other rules stay as they are. A dialog closed without an answer still answers 0, so a nested wait ends. A null dialog passed to `AddDialog` is still ignored, and now yields null. Adding under an id that is already open still closes the old dialog first. For closing everything I add `CloseAllDialogs`, which keeps closing the top dialog until none is left. That closes newest first, so modals unwind in reverse order of opening.

Other code has to follow. `GameApp` and the screenshot tool's `ShotApp` override `MakeDialog` and must return `std::make_unique`. The screenshot tool passes a `NameDialogLayout` to `AddDialog` and must move it in. `DestroyScreens` and the tool's `CloseAll` should call `CloseAllDialogs` instead of looping over `dialogList`. The header gains `GetTopDialog` and `GetOpenDialogs` for callers that used to read the list. I should search for any other `dialogList` or `dialogMap` users.

A test should pin down several behaviours. Adding under an existing id replaces the old dialog and keeps the count right. Closing an unanswered dialog sets its result to 0. A closed dialog is not freed until deferred deletions are released. `CloseAllDialogs` empties the stack newest first and balances modal opens and closes. Passing null to `AddDialog` returns null and changes nothing.